Each dynamic band's level and gain offset is worked out one band at a time, with a scalar log10 and soft-knee branch per call. The engine asks for every band at every tick, so this work adds up. The ask is to compute all active bands' levels and offsets together on the chosen SIMD path, with the same results as today.

Right now BandDetector::levelDb takes 20·log10 of the envelope, or kFloorDb at or below 1e-10. offsetFor then runs the 6 dB soft knee around the threshold, scales by slope, clamps to |range| and applies range's sign. Dynamics::offsetDb and levelDb call these for each band on each request, even though the envelopes only change in detect, prepare and reset. The detector follow loop is already lane-batched per ISA, so I am giving the gain computer the same treatment. I am adding a templated kernel next to followDetectors that loads envelope, threshold, slope and range a band per lane. It uses log scaled by 20/ln10 in place of log10, because the vector type provides log. The branches become selects that keep the same comparisons as the scalar code: the level uses 1e-10 < envelope, the full slope applies when halfKnee <= over, and the knee applies when -halfKnee < over.

The AVX2 and AVX-512 versions live in their own source files and are declared here. Dynamics fills the lanes lazily and marks them stale in prepare, reset, set and detect. The kernel steps by kWidth and stores full vectors, so its last step can reach past bands inside the 64-byte aligned arrays. Stale lanes past bands hold finite defaults, but log of 0 there still needs to be harmless. A test should compare every path against the old scalar formula across the knee edges, the 1e-10 floor, and both signs of range.